When a subject, link, pair or combined class changes, the checks for which pairs and combined classes the change would leave with nowhere to be placed do not consider the school's week. The startup warning and the data checks now judge placement by the school's periods. These change checks can therefore disagree with them. They can miss a unit that the change strands because of the school's periods, or blame the change for a unit that was already unplaceable. The stranded checks should judge both the before and after state by the same school week as everything else.

Today `PairCourse::Load` reads subjects, links, pairs, groups, classes and teachers, but not the school record. `PairsStrandedBy` and `GroupsStrandedBy` build their `PairSurroundings` and `GroupSurroundings` from subjects, links and the pairs or groups only. They call `PairsNoPhasePlaces` and `GroupsNoPhasePlaces` with three arguments. Elsewhere, those functions and the surroundings now take the school, as `&school`, so the phases can account for which periods the week actually has. Left as is, the stranded checks judge by rules the rest of the program no longer uses.

I'll load a `CSchoolRecord` into `PairCourse` as an optional, emplaced during `Load`. I'll pass it through a `Week()` accessor, which probably yields a pointer that is null when no school was loaded. The optional fits the way a `PairCourse` gets built. `ChangedPairCourse` assembles `after` field by field rather than loading it. Tests may also build one by hand, and a plain member would hide whether the week was ever read. The change itself never touches the school, so `ChangedPairCourse` must copy `school` from `before`. Otherwise `after.Week()` would be empty and the after-state would be judged without the week while the before-state uses it. That mismatch would produce false strandings or hide real ones.

The "stranded by" logic keeps its shape. An id is reported only when the after-state cannot place it and, before the change, `GapOfPair` or `GapOfGroup` gave `None`, or the subject's type changed. With the week on both sides, a unit that already lacked school periods before the change keeps a non-`None` gap and is not reported as caused by the change. A unit that becomes unplaceable only because of the week is now reported. Callers that build a `PairCourse` without `Load` still need a look, to make sure they set `school` where they expect the week to count.

A test should cover three cases. First, a change that strands a pair or group only under the school's periods must be reported. Second, a unit already without periods before the change must not be reported. Third, `ChangedPairCourse` must carry the school over so that `after.Week()` matches `before.Week()`.